Quillon assumes aria2 runs on the same machine, so pointing aria2_rpc at a NAS or another box gives no good way to say so. Today nothing lets me say that aria2 is remote, which folder on aria2's machine downloads should go to, how that folder shows up locally (for example a mounted share), or which certificate authorities to trust for an https RPC. I want settings for each of these. They should come from the settings file or the environment like the others, be checked with clear error messages, and appear in the settings listing, so that a remote aria2 works properly.

Every setting today is a row in kFields. Each row gives a key, a QUILLON_ environment variable, a Kind and a member of Settings. Apply parses the text according to the Kind, and Describe lists the fields in order, with kSettingCount currently at 21. The present kinds cover text, counts, sizes, local folders and files (where "~" is expanded against home), and booleans. None of them fits a path on another machine or a pairing of two folders, and there is no tri-state value. So I need three new kinds. Remote holds auto, yes or no. RemotePath is an absolute path that is never expanded here. PathMap is REMOTE = LOCAL. I also need four fields: aria2_remote, remote_dir, path_map and aria2_ca_file. The count goes to 25.

For aria2_remote I reuse the Boolean parser first, so "YES", "on" or "0" come out as "yes" or "no". Anything else is lowercased and has to equal "auto". Otherwise the error is "is not auto, yes or no". "auto" is the default, meaning the host is checked elsewhere. That detection still needs a look in the RPC code; here I only store the word.

remote_dir must not be treated as a Folder. Expanding "~" would produce this machine's home, which means nothing on the NAS, so "~/dl" is rejected outright. I accept only paths beginning with "/" or a drive-letter form like "D:\" or "D:/", for an aria2 on Windows. A relative value gets the error "is not an absolute path (it is a folder on aria2's machine)". When the file sets it and the environment gives "dl", the file value stays and one error is counted.

path_map needs a parser that other code (the component that translates paths) probably calls too. For that reason ParsePathMap is exported from the header and is not static. It splits on the first " = ", or on the first "=" when that is missing, so "/a=b = /mnt/x" keeps "/a=b" as the remote side. It expands "~" only on the local side, drops trailing slashes, and requires both sides to be absolute. The stored value is normalized to "remote = local", so the listing shows what will actually be used. An error names the expected form with an example. aria2_ca_file is an ordinary File, so "~" expands.

The tests should cover each of these. The default "auto" should show origin "default". Booleans should normalize from both the file and the environment. An invalid value should fall back to the default with one error. Windows drive paths should be accepted. "~" in remote_dir should be rejected. Path map normalization should cover spaces, trailing slashes, an "=" inside the remote path, a missing separator, a relative local side and a relative remote side. The CA file should expand. The malformed-line test should pin the exact message for each new kind. The describe test should list the four keys in order after notifications, each with its uppercased QUILLON_ variable.

Something else to check is that kCredential, kAria2Rpc and the other fixed indexes stay valid. They are, because the new rows go at the end. I also need to check that any code that switches over Kind handles the new cases.